The time-domain plot of the PAM panel draws the continuous signal, the reconstruction and the sample impulses at heights rounded to whole designed pixels. On screen at factor 1 that is right, but printed, exported or shown at a larger scale the curves become visible staircases and the impulse tips jump by whole designed pixels. The curves and impulse tips should sit at their exact heights on any surface drawing at another scale. The factor-1 screen image must stay pixel-for-pixel as it is, and the axes and zero line should stay sharp.

Today `zeithoehen` fills `kont`, `abtast` and `rekon` with the integer results of `zeit_hoehe`. `kurve` then feeds them to `MoveTo` and `LineTo` as `y_unten - hoehen[i]`. The impulses in `pampanel_zeichnen` are drawn the same way with `MoveTo`, `LineTo` and `Rectangle`. By the time the surface gets a point, the fraction is already lost. A `Malerflaeche` at factor 3 or on a printer can only multiply a whole designed pixel, so the smooth curve is painted as steps of the factor's size. The cause is the early rounding in this file, not the painter.

I don't want to turn the integer drawing API into floats. Every panel uses it, and the designed-pixel surface has to keep its exact raster. Instead each height becomes a pair: the rounded pixel, which is what `runden` of the exact value gives, and the exact value as a double from `zeit_hoehe_genau`. A small helper `punkt` turns column, base line and height into a point carrying both. The surface gets matching `fein_bewegen`, `fein_linie` and `fein_rechteck` calls. In the base class these fall back to `MoveTo`, `LineTo` and `Rectangle` on the pixel part, so factor-1 output is unchanged as long as `runden(zeit_hoehe_genau(...))` equals what `zeit_hoehe` returned. I still need to check that both round the same way. `Malerflaeche` overrides the fine calls and collects the exact points in its polyline. Its plain `MoveTo` and `LineTo` then become the fine calls with the pixel and the exact point equal.

For the impulses only the height is exact. The column stays `abtast_x`, and the foot starts with a plain `MoveTo` at `y_null`, which still comes from the integer `h.null`. That keeps the stem standing on the zero line and its column on the designed grid, like the axes. The 5 × 5 tip square is offset by −1 and +2 in both the pixel and the exact coordinates, so it stays centred on the exact tip. One edge case is that the polyline now drops a point only when its exact position repeats. Two different exact points on the same pixel both stay in the path, which is fine at larger scales.

Other places have to follow. The `Zeithoehen` struct's arrays change from int to the height pair, and `kurve` now takes an array of those. Anything else reading `h.kont`, `h.abtast` or `h.rekon` as ints, probably elsewhere in the panel code, needs a look. `Malerflaeche::band` and `feld` need to take `Real` edges, and `mitte` has to take a double so the exact points can be centred on the pen.

A test should pin down three things. First, at factor 1 on the designed-pixel surface the PAM panel paints the same pixels as before. Second, on a `Malerflaeche` at a larger factor the curve vertices land at the exact heights times the factor rather than at multiples of it. Third, each impulse's foot lies on the zero line at its sampling column while its tip square is centred on the exact height.